Without XDG_RUNTIME_DIR, the programs should start quietly, with nothing in their output about XDG_RUNTIME_DIR or the runtime directory. Every process, including one that never set the variable, must still land in the same private per-user folder, so their locks and layers meet.

Today, with XDG_RUNTIME_DIR unset, runtimeFolder builds a per-user folder directly in /tmp: "/tmp/ombrix-" plus the uid plus the IPC prefix. The programs are about to point XDG_RUNTIME_DIR at a private fallback folder when it is missing, so they start without complaint. That fallback is "/tmp/runtime-" plus the uid. Once that happens, a program sees the variable set and puts its IPC names under the fallback. A process that never set the variable would still look in /tmp/ombrix-uid, and the two would miss each other's locks and layers. So the unset case has to resolve to the same place the programs use: an "ombrix" plus prefix folder inside /tmp/runtime-uid.

The test should fix the exact path "/tmp/runtime-<uid>/ombrix<prefix>/" and keep checking mode 0700. The uid keeps users apart, and the prefix keeps parallel test runs apart. A separate program test should start the control panel without XDG_RUNTIME_DIR and check three things: that its layers are found from the fallback folder, that it exits with code 0, and that its log says nothing about the runtime directory.